The Loading form's controls (Quit, Torsion, List1, Label1, the Command1 buttons and the rest) are public members, so tests and other forms reach into them directly. Make them private to the form, with outside code finding them by their objectName.

Today the controls sit in the class's public section, alongside the Form overrides quit() and helpPage(). The private openRound and open helpers are declared after them. Because the controls are public, tests can write menu->Command1[i] or f->Quit and tie themselves to the member layout. The tests are being moved to a lookup helper, control<T>(form, name) or control<T>(form, "Command1", i), which finds a widget by objectName. That means nothing outside needs the members any more. I will move the private access specifier up so it covers the two helpers and then the controls. I will also add a comment that outside code finds the controls by objectName.

The edge case is indexed arrays like Command1. The lookup has to match how their objectNames are formed. Elsewhere this is probably "Name(i)", as the Check1(i) and Text4(3) names in the databook tests suggest, but I still need to check Loading's construction. I also need to check that no non-test code still reads Loading's members. A test should click each Command1 entry through the lookup and find the expected form.